tessel cannot send a converted picture to standard output, so it cannot be used in a pipe. Output written that way also needs to be binary on Windows, otherwise newline translation corrupts BMP and PNG bytes. Today nothing checks whether standard output was actually written. A full disk, a closed pipe or a close that fails loses output without any message, and the command still exits with success. The wanted outcome: output can go to "-" (standard output), and a failed write or close is reported and fails the command. The exception is a command that has already failed, which keeps its own error and exit code.

Today the shared command helpers can print errors and notes and find a plug-in for a file. FindPluginFor reads a probe header with ReadProbeHeader into a local vector and passes it to host.FindFor, and RunProbe does the same for each file. Nothing in this file writes command output in binary or checks stdout. The Windows fcntl.h and io.h includes sit in the archive commands file, which suggests binary stdout is handled there and only for that one command. Convert can only write a named file through WriteFileReplacing.

I want to add two helpers here that any command can share. WriteStandardOutput switches stdout to _O_BINARY once on Windows, using a function-local static so it happens on first use. It then fwrites the bytes and, on a short write, returns a message built from errno. FinishStandardOutput runs at the end of a command. It checks ferror for a failure that happened earlier, flushes, and closes stdout, recording errno from the first failing step. If the command already returned something other than ExitOk, I keep that status and say nothing more, because the command has probably already reported its error, possibly this same one. Otherwise I report "cannot write to standard output", with strerror added when errno is set, and return ExitFailed. A zero-size write returns true right away, so an empty part never turns into a spurious error. I clear errno before each call so a stale value is not reported. I also add ReportWarning next to the existing note and error reporters, for things that happened without being asked for while the command still succeeded.

At the same time, plug-ins now get their input through a PluginInput object instead of a bare path. FindPluginFor takes a PluginInput*, opens it, and passes input->header() to FindFor. The caller keeps the input open so it can give plug-ins pluginName() later and check size() against LargestPackSize. Letting FindPluginFor fill a caller-owned object avoids opening the file twice. RunProbe changes in the same way. The declaration in commands.h changes too. The Windows includes move out of the archive commands file and into this one, and convert gains WriteOutput, which sends output to stdout when the name is StandardOutputName.

Every command that can write to stdout, probably including cat, must pass its exit status through FinishStandardOutput, and that still needs checking. stdout is closed afterwards, so nothing may print to it once this has run.

Tests should cover several cases. Converting to "-" must produce bytes identical to writing a file, including on Windows. Writing to a full device such as /dev/full must exit with ExitFailed and print "tessel: cannot write to standard output: …". A command that already failed must keep its original exit code and print no second error. Probe must still recognise files through the new input path.